Building the code-to-name lookup from a large result set, and looking codes up in it, makes a full text value for every stored code it touches: once to index each row and again for every row it compares while probing. Codes are nearly always short ASCII strings, so most of that work is probably wasted. I want indexing and lookup to avoid this cost without changing what matches. Codes still match after trimming the whitespace Qt recognises, including tabs, CR/LF, vertical tab and non-ASCII spaces such as the ideographic space. Non-ASCII codes keep working.

Right now `CodeNameLookup::index()` calls `code(row)` for each row, trims it as a `QStringView` and hashes the result. On every collision it fetches and trims the occupant's code again, and `rowOf()` does the same per probe. Each `code()` goes through `CellStore::value()` and a `QVariant`, so every comparison decodes a cell into a fresh `QString`. That per-call cost is what I want to remove.

My plan is to compare UTF-8 byte keys instead. I will split the cell walk in `CellStore::value()` into `cellAt()` and add `asciiText()`, which hands back a view of the stored bytes when the cell is text and every byte is below 0x80. It also refuses Postgres columns not marked as text, because their stored form is not the displayed value. For ASCII, trimming in place is the same as `QChar::isSpace` if I treat space and `\t` through `\r` as whitespace; 0x85 and 0xA0 are not ASCII, so they never reach that path. Any other code, including a null one that reads as an empty string, falls back to `QString::trimmed().toUtf8()` into a spare buffer. The query side always takes that fallback path. Equal trimmed text gives equal UTF-8 bytes either way, so hashes and comparisons stay consistent between the two paths. I considered keeping `QStringView` keys and only caching, but that still decodes each row once and costs memory. I need two spare buffers because the row being indexed and the candidate it is compared against may both need conversion at the same moment.

The tests have to pin the trimming rules on both paths. I will add a stored code with a trailing ideographic space, which takes the non-ASCII fallback, and look it up bare and with mixed ASCII and ideographic padding. A longer code with the same first character must miss. I will also store `"\t05\r\n"` and look it up as `"05"` and as `"\v05 "`, which covers the ASCII byte trimming of tab, CR and LF.

These two rows go in before the 3000 generated ones. That shifts every generated row's position by two and brings the expected size to 3007, so the `C1`/`C2999`/`C3000` cases and the strided loop offset need updating. The existing cases, including the empty code matching the null row, must still pass unchanged.